Tests that need a real X display skip silently when Xvfb is installed but fails to start. A broken environment then looks the same as one without Xvfb, and real failures go unnoticed. Such tests should skip only when Xvfb is missing, and fail with a reason when a server or window manager won't come up. The waits for Xvfb, openbox, the launched program and child test runs are also too short for a sanitizer build on a loaded machine. Openbox can count as ready before it has published what it supports, so a client started too early misbehaves.

Today XvfbServer reports one state for two situations. display() is empty both when Xvfb is not found and when it was found but no display came up, and callers such as the hotkey test and the run-script test skip whenever display() is empty. That is right for a machine without Xvfb. It is wrong for a machine that has it but where startup broke, because a regression in the environment or in startup then hides as a skip. I want the class to keep a separate installed flag. It is set false only on the branch where findExecutable returns nothing. display() and problem() keep their meanings. Callers skip on !installed() and assert that display() is non-empty, with problem() as the message. Every test that uses the server needs that two-step check. I will update the two I know of and look for other callers.

The helper that pairs the server with a window manager has the same blur. Missing() currently returns the server's problem when the display is empty. Otherwise it goes straight to manager_->installed() with no null check, which probably relies on the manager only being created once there is a display. Once "server installed but not running" is no longer a skip, Missing() must key on server_.installed() and cope with a null manager_ by returning nothing. Problem() must then report the server's problem when there is no manager and Xvfb is installed, and keep reporting the manager's problem when openbox is installed but failed. That way a dead Xvfb becomes a failure, and a missing Xvfb or openbox stays a skip.

The second issue is timing. The bounds are 5 seconds for Xvfb to start, a 200-pass loop the comment puts at ten seconds for the socket and lock file, 10 and 20 seconds for openbox to start and become ready, 5 seconds per xprop probe, 10 seconds for the program itself, and 180 seconds for a child test run. A sanitizer build on a busy machine can exceed these, and a timeout then reads as a broken display. I could tune each number, but the real point is that these are ceilings for failure, not expected durations. Raising them costs nothing on a passing run. So I will state that once at the top of the file. The starts go to 30 seconds, the readiness waits to 60, and the child run to 300. I will replace the counted loop with a QDeadlineTimer so the bound is explicit time rather than iterations times some sleep. The test file's WaitFor for hotkey activations gets the same reasoning and a 60-second bound.

Third, openbox readiness. The probe asks only for _NET_SUPPORTING_WM_CHECK. Openbox sets that before it publishes _NET_SUPPORTED. A client that starts in between sees a window manager that supports nothing and may never ask for frame extents. I will have xprop query both properties in one call. Openbox counts as ready only when the output has the "window id" line and names _NET_FRAME_EXTENTS, an atom we rely on that should appear in the supported list.

Edge cases stay as they were. An Xvfb that loses the race for a display number still exits, and the next number is tried, because the lock-file owner check is unchanged. An openbox that exits during the wait is still caught by waitForFinished(100) inside the readiness loop.

A test should pin down the split. With Xvfb absent, the server-backed tests skip with "Xvfb is not installed". With Xvfb present but no display, they fail rather than skip, and the failure message carries problem(). The window-manager helper should report a missing openbox through Missing() and a failed one through Problem().